Every read or action on the chat objects (the current user's handle, a message's body, sender or chat, a chat's name or topic, sending a message) blocks the caller until the client answers. That holds up whatever else the application is doing, and one slow or silent client can stall it. These operations should instead be awaited by the caller, stay bounded by the command time-out, and still raise SkypeError on failure. A handle that is only a temporary, or an argument such as the message text, must not need to outlive the pending operation.

Right now each chat-side method resolves the connection with SkypeConnection::of(m_connection), builds its command string, calls c.query(command) and hands the reply straight to Replies::value or Replies::sentMessageId. The helpers messageProperty and chatProperty take the connection and the chat name by const reference and return plain QString. Because query answers in place, the caller sits there until the client replies, and that is the behaviour I want gone. The transport underneath already reports through invokeAsync callbacks, and those now deliver a TransportResult, so query can be something a coroutine awaits.

I could have written these as callback chains like the probe in SkypeClient, but that would scatter each one-line read across lambdas and lose the simple SkypeError-throwing flow. Making each method return a QCoro::Task and co_await the query keeps the code almost the same shape. Failures still come out as exceptions, now at the caller's co_await. The header changes to match: Handle, Body, FromHandle, ChatName, Chat, Name, Topic and SendMessage all return tasks. The call side (PartnerHandle, Status, Hold, Resume, Join, HangUp, the call list) gets the same treatment so the object model stays consistent. Every caller now has to co_await, and I still need to look at each of them.

The real hazard is lifetime across a suspension. A member coroutine keeps only `this`. If the handle is a temporary, or the caller drops it before the task finishes, then reading m_connection or m_name after the await would go through a dangling pointer. So before the first suspension I copy the shared_ptr into a local, and only that local is used afterwards. That copy is also what keeps the connection counted while the command is pending. In Chat I call messageProperty with the local connection rather than going through ChatName(), and I build the resulting SkypeChat from that local. In SendMessage the name is read into the command before the await, and the message handle is made from the local. The one-line forwarders like Body and Name are not coroutines at all: they pass m_connection, m_id and m_name by value into the helper coroutine, whose parameters are copied into its own frame.

For the same reason, arguments cannot be references any more. chatProperty takes the name as a QString by value, messageProperty takes the connection by value, and SendMessage takes its text by value, so a caller's temporary string may go away while the message is in flight. The QStringView property arguments stay as they are because every caller passes a string literal. The QStringView(command).mid(4) after the await points into a local of the frame, which is still alive.

Handle has two paths. With a known handle it only checks requireAttached and returns without suspending. Otherwise it sends GET CURRENTUSERHANDLE and touches nothing of `this` after the await. I also want a way to get a chat's name without sending a command, so the header gains knownName, which returns the stored m_name and sends nothing.

Tests should pin down several things. A read started on a temporary handle, or on one destroyed before the reply arrives, still completes with the right value. SendMessage works when the text string is gone before the answer comes. Chat returns a handle on the same connection, and an empty chat name is still rejected. Once the SkypeClient is destroyed, a pending or new operation throws SkypeError rather than reaching another connection. A client that never answers ends in a time-out error instead of a hang.